The main calculator window can only compute the formula at one set of variable values at a time. To see how the result behaves over a range of one variable, a user has to retype the value and press Compute over and over. I want a Plot button (F7) in the main window. It should open a plot of the current formula against one chosen variable, with the other variables held at the values in the grid. The plot must agree with Compute's results, and it must not change the formula, the grid or the session log.

The main window class currently owns the print and helper forms as child windows and wires up the speed buttons, with Compute on F9. Nothing sweeps a variable. I'll add a PlotSpdBtn button, a PlotSpdBtnClick handler, and a lazily created FPlotWindow that the main window owns as a child, like the other forms. A PlotWindow() accessor lets tests reach it. I'm not giving the plot window a pointer to the whole main window. Instead it gets a callback that returns a small value, TPlotSource, holding the formula text, the parsed variable names and their value texts. It calls this at each Plot press, so it always reads the current state and never writes to it. The names come from the free ParseVariableList applied to V_Q's text. Each value comes from the session's grid cells, and an empty cell becomes "2", because that is what Compute's list parse puts back. The session's ValueTexts becomes public for the same purpose. TPlotWindow and TPlotSource only need forward declarations in this header.

Tests should check several things. F7 opens the window, and the main window keeps the focus. The default range sits around the value 2. Swept points match what Compute shows in EditYValue for the same inputs. Points that fail, such as ln of a non-positive number, are named per point while the rest are still plotted. A plot writes nothing to the intermediate log.